The worker-events header and its tests don't follow the project's include ordering and line-length conventions. Includes are grouped inconsistently and some lines run long. I want them brought in line with the agreed formatting so that automated format checks pass and diffs stay clean.

Right now the header includes "catalogue/scan_events.h" first, ahead of the standard library headers. It also declares WorkerEvent on a single line that is too long. The test file puts the header it tests among the other project headers, and mixes gtest into one alphabetical block with the Qt and standard headers. It also has several EXPECT_EQ calls and a ScanDone post that exceed the column limit. The cause is most likely a formatter configuration for include categories and column width that these files were never run through.

The fix is purely mechanical. In the test file, the header it tests comes first, then system and third-party headers, then project headers in a final block; in the header, the project include moves after the standard headers. Long expressions get wrapped, and one long Finnish status string is split by adjacent-literal concatenation, so the text compares exactly the same. I'm not changing behaviour or the variant's alternatives. The existing tests should still pass unchanged, and a format check should come back clean.